The second-stage standard upgrade sequence does not yet reorganise table families at step 20. Upgraded databases therefore keep the old table-family layout. The upgrade should perform that reorganisation at step 20, so that upgraded data ends up in the expected structure.

The kSub02 block table lists upgrade steps by number. Step 20 currently holds only confirm_long_step, followed by step 21, rename_name_rows_108. The table-family reorganisation has to run within step 20. I am adding a second entry with the same step number, 20, rather than renumbering later steps, because renumbering would probably shift the step numbers already recorded for databases upgraded earlier. The new entry goes after confirm_long_step, so the confirmation comes first. I still need to check how the runner handles two blocks sharing a step number. It probably runs them in array order, but that is worth confirming.

The function itself lives in a new header, step20.h, which I include here. That file and its implementation still need to be written, with the same signature as the other rc::Block functions. A test should check two things: the reorganisation runs once at step 20, after confirm_long_step and before step 21, and a database already past step 20 skips it.